Typing pages in by hand is slow when the list already sits in a spreadsheet. Copying rows from a spreadsheet brings its heading row along, and the typed-pages reader currently rejects that heading as a bad line. The Edit Profile dialog's pages list also cannot take a Ctrl+V paste. Users want to paste spreadsheet rows of page, mail address and optional notification straight into a profile's list. A heading should be dropped, and pages that are already listed should be skipped and counted. A bad line should be reported by number and add nothing.

ParseTypedPages reads one page per line and, on the first line that fails, reports its number and a message and takes nothing. CheckPageAndMail does the per-row check and returns null when the row is fine. A spreadsheet copy usually starts with a heading such as "Url" and "Mail Address". Today that heading is the first bad line, so the whole paste fails. My plan is to treat only the first line with text as a possible heading. Blank lines before it do not count. A heading-like line further down, such as "Url" on line 2 after a real page, must still be named as bad, or real mistakes would slip through.

The profile list needs more than ParseTypedPages gives. Each row can carry a third column, the notification, so I want a separate parse for pasted rows rather than widening the typed one. It takes the pages the list already has and a default notification, and it returns the rows, the skipped count, and any error line. Fields split on tabs, and a semicolon also works, since some copies use it. The mail may be empty. The notification matches "Enabled" or "Disabled" in any case and is stored in that exact spelling. When it is missing, the caller's default applies. I read carriage-return line ends the same as plain ones.

Duplicates are worth counting rather than treating as an error. A page already in the list, or one met earlier in the same paste, is left out and added to m_nSkipped. The dialog then tells the user, for example that one pasted page was already in the list. Errors keep the existing shape: "Line N: " plus the raw line, a blank line, then the reason. The reason is either the notification message, kMsgIncorrectMail or texts::kUrlInvalid. On error no pages come back, so a bad paste changes nothing.

The tests should fix the heading rule, including leading blank lines and the later-line case. They should cover the notification's case normalisation and default, the empty mail, the semicolon split, and the skip count. Each error text needs its exact line number, and a failed parse must return an empty result. On the dialog side, Ctrl+V should append the rows after the last one, and Finish should write them. Enter should move the dialog on, though a cell editor still keeps Enter for itself.